The helper that runs work on the window's thread and waits for it, while giving up cleanly on work not yet begun once the window quits, is private to the panel runtime source. Other parts of the UI layer that must show something on the window's thread from a worker cannot reach it. They would have to rebuild the quit-aware waiting or risk holding up shutdown. I want that capability, and the switch that marks the window as quitting, available from the shared UI-thread module. Behaviour for existing panel code must stay exactly the same.

Today the UI-thread module only offers hooks, `IsUiThread`, `ProcessPendingEvents` and `PostToUiThread`. The waiting logic lives beside the panel table in the runtime source. There it posts a closure, tracks a shared `WorkPhase` (Queued, Running, Done, Abandoned) under `gWaitMutex`, and waits on `gWaitDone` until the work is Done or is still Queued while `gQuitting` is set. It also holds the quitting flag that `RunUserInterface`, `QuitUserInterface` and `ResetUserInterface` toggle. Since all of that is file-local, nothing else can use it.

I'll move the whole mechanism, flag, mutex and condition variable included, into the UI-thread module and declare it in its header. I won't copy it, because a second copy would have its own `gQuitting`. A quit would then release only one set of waiters, and a thread that asked for a popup could still stall the shutdown that waits for it. The quit state must be single. I'm renaming `SetQuitting` to `SetUiQuitting` since a bare name is too vague for a public header. The runtime source then calls the new name at its four sites and no longer needs `<condition_variable>` or `<future>`.

The semantics carry over unchanged. On the UI thread the work runs inline. If quitting is already set, the call returns false before posting. A failed post returns false. Work still queued at quit is marked Abandoned and skipped when dequeued, while work already running is waited for, because the quit also ends a popup's own loop. Tests should pin this down. A worker calling after quit gets false and the work never runs. Work started before a quit completes and returns true. Queued work abandoned by a quit never runs. After a reset or a new run the flag clears and calls succeed again.